The timeout test for web requests only proves half of what the timeout means. For timeout 1 it checks that the request gives up, but for 3, 0 (which means the default of 15 seconds) and values below -1 it only checks that a short stall still gets an answer. Nothing shows that these values ever end a silent exchange, or that they end it at the promised time and not much earlier or later. Each of these values should be shown to give up near its bound, and the test should not take minutes to run.

Today the test walks a table of cases one after another against a stalling server. Each case names a timeout, how long the server stays silent, and whether an answer is expected. For the one case that gives up, timeout 1 with a 5000 ms stall, the only timing check is that the request took less than the stall minus a second. That proves the client gave up before the server answered, but not when it gave up. The 3, 0 and -5 cases only prove that a stall shorter than the bound is borne. A timeout of 0 that meant "no timeout at all" would still pass.

I want a giving-up case for each of these values, with a stall of 20000 ms, longer than any bound. Each case also gets a stated bound: 1000, 3000, 15000 and 15000 ms. I check the measured time from two sides. It must be at least the bound minus 100 ms, so a client that quits early fails. It must be less than the bound plus 3000 ms, so one that bears the silence far too long fails as well. The old check against the stall length goes away, because the bound is what the timeout promises.

Run one after another, two 15-second cases plus the rest would add up to a long test. I run the cases side by side instead, one thread each. Each thread writes into its own entry of a results vector, and the thread lambda captures the index by value. I join all the threads before any checks, so the gtest assertions and SCOPED_TRACE run on the main thread, and the longest silence bounds the test's length. A new comment above the test says so.

Starting them side by side brings one catch. The test server's listen queue is short and can drop connections that arrive all at once. The client then retries about a second later, and that second would be counted as silence borne, which would wrongly push a case past its bound or confuse the lower check. So I start the threads 50 ms apart and say why in a comment. Because each case measures its own time from its own start, the stagger adds nothing to any measurement.

The answered cases keep their checks on body and status: "late" with 200 when answered, an empty body and status 0 when not. I still print a line per case with the time it took, now read from the stored result. ReleaseOnExit still frees the stalled handlers when the test ends. That matters because the 20-second stalls outlast the clients that give up on them, and the server should not hang at teardown.